Reading a large result set through a prepared statement is slow. Today every column value comes back as a general cell, so numbers get turned into text, and a reader that wants to show 9.0 as 9 has to parse them back. Readers of big lists, such as the data and reports window, need each column's value by its stored kind, without that round trip.

Statement currently exposes ColumnCount, ColumnName and Column, which returns a Cell. For text it builds a std::string copy on every call. For a grid filled with many rows, that adds up, and a number's own form is hidden behind conversion. I plan to add a Type enum (Null, Integer, Real, Text, Blob) and typed readers: ColumnType, ColumnInteger, ColumnReal, and ColumnText returning a string_view that stays valid only until the next Step. Each is a thin call to the matching sqlite3_column_* function. I will also open connections with SQLITE_OPEN_NOMUTEX, since a connection stays on the thread that opened it, and the lock would otherwise wrap each of the millions of calls.

The test should insert a row with an integer, a real, a non-ASCII name and a NULL. It then checks several things. The type of Age, Avg and Name. Avg / 2 comes back as 4.5. The NULL column reads as an empty view. ColumnType on an index one past the last column raises basic::Error, because only ColumnType checks the bounds.